The low-level write helpers and the per-run temporary file return a bare int: zero on success, otherwise an errno. Every caller has to remember that zero means success, check for it by hand, and turn the number into text before it can stop with a message. That makes it easy to mix up success and failure, or to lose the wording. Failures should carry both the errno and its ready "… (os error N)" text. Callers that need the number to word the failure themselves must still get it.

Today write_all, TempFile::create and TempFile::write each give 0 or an errno. The prompt-file path in the Claude runner calls os_error_text on that number before calling console::stop. The buffered writer keeps the first nonzero value. replace_file folds the number into its own staged WriteStatus. The project already has a Status-style result with Done{} and error(), and it is used for WriteStatus, so I want these helpers to follow the same convention. A plain Error holding only a message would not work: replace_file and the buffered writer need the errno itself. I'll add a small OsError that holds the number plus the os_error_text message, an os_error(errno) factory that builds both, and an OsStatus alias. Keeping the number lets replace_file carry on with its int chain, and it lets the buffered writer keep its first errno through a small helper.

Edge cases must keep their errors. A zero-byte write still reports EIO. Writing on a TempFile that was never created gives EBADF. A failed lseek after a successful write must surface its own errno. EINTR still retries. Every call site has to move over. That includes the ignored-result write_all wrapper, which is probably fine as it is because of its (void) cast. Other users of these functions still need a look. A test should check ENOENT and its exact text when the folder is missing, EBADF from an uncreated file, EBADF from writing to a pipe's read end, a successful pipe write, and that a written temp file reads back from its start.